The sources no longer follow one house style. Some files keep one-line function bodies and others don't. Trailing comments sit two spaces or one after the code. Long boolean conditions break after the operator in one place and before it in another. Some lines run well past the width the rest of the code keeps. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. The code, including this table-catalogue test, should be brought to one consistent layout, with no change at all to what it does.

Right now the test file for the table catalogue mixes layouts. The `cat()` helper is a single-line function, while other helpers in the file use a body on its own lines. The trailing comments after `recordLength = 1` and the `expected` member are preceded by two spaces. The `EXPECT_TRUE` on the allowed numeric sizes breaks after `||` rather than before it. The `EXPECT_FALSE` on duplicate tag names and the `preV2Accounts` case entry both overrun the width the surrounding code stays within. The other sources carry the same inconsistencies: one-line bodies for `dataFile`, `stem` and `fail`, multi-line `case` blocks for trivial assignments, and unaligned initializer tables.

The cause is simply that the files were formatted by hand or by differently configured editors. I want a single formatter configuration applied to the whole tree in one pass, rather than fixing files piecemeal as they are touched. A piecemeal approach would keep mixing style edits into functional changes for a long time. Doing it all at once isolates the churn in one reviewable step. The rules I'm settling on follow from the inconsistencies above:
- function bodies always go on their own lines;
- one space goes before a trailing comment;
- binary operators start the continuation line;
- overlong calls and initializers wrap;
- short case labels may sit on one line;
- array initializers are column-aligned.

The edge cases are where wrapping could alter meaning or readability. In the `preV2Accounts` entry of the older-account-layouts test, the nested braced list of missing field names has to stay one braced element. The trailing tag count of 5 then goes on its own line. The streamed `<<` message on the `EXPECT_FALSE` must stay attached to that assertion. The string literals split across lines in other files, such as the refusal message and the RTF memo, must keep their exact concatenated text. Nothing here may reorder initializers or change a literal. I should skim each file afterwards for any place where automatic alignment has made a table harder to read, and decide whether to accept it.

No tests need to be written, since behaviour must not change. The existing suite, including every table-catalogue test, should pass exactly as before. That is the check that the reformat touched only whitespace and line breaks. It would probably also be worth running the formatter in check mode over the tree, to confirm that no file still differs from the configured style.